The platform file tests are full of two-step setup. Each test names a file in its temp directory and then writes the starting text into it on a second line, and sometimes the same path expression is computed twice. Each test file also opens with a long list of single-name using-declarations for the shared test helpers, and that list has to be edited whenever a helper is used or dropped. I want the tests to get a temp file already holding given text in one expression, and to pull in the shared helpers without an itemised list. Behaviour must not change.

Right now nearly every test in this file begins with `TempDir dir;`, then `std::string path = dir.file("a");`, then `write_contents(path, "...")`. Tests that only need the path once, like OpenedRegularFilesBlockAsUsual, write `dir.file("a")` twice, once for the write and once for `File::open_read`. The same pattern shows up in the lock and mapped-file tests in another file. At the top of this file, six using-declarations name Bytes, bytes_of, contents, fails_with, TempDir and write_contents one at a time.

I'll add a `file_holding(name, text)` member to `TempDir` in the shared test support header. It builds the path with `file(name)`, writes the text with the existing `write_contents`, and returns the path. Because it returns the path, the caller can either bind it or pass it straight into `File::open_read`, which folds three lines into one. I define it out of line, below `write_contents`, since `write_contents` is declared after the class. I use `std::string_view` for the text to match `write_contents`, so the header now needs `<string_view>` included. I looked at a free function taking the dir, but a member reads better next to `file()` and keeps the directory as the owner of the path.

The using-declarations become `using namespace testing;`. Inside `sorvane::platform`, unqualified `testing` resolves to our helper namespace, just as the old `testing::` qualifiers did. The gtest assertion type is already spelled `::testing::AssertionResult` in the header, so that stays unambiguous. The risk is that a name from our testing namespace collides with something local. This file defines nothing local with those names, so it is fine. The other test files that carry the same declaration list get the same treatment.

Edge cases: an empty text must still create the file. The mapped-file empty test relies on that, and `std::ofstream` creates the file even when nothing is written. `write_contents` opens in binary mode, so the content is byte-exact. No new test is needed. The existing assertions, such as `EXPECT_EQ(contents(path), bytes_of("kept"))` and the length of 10, already confirm that the helper writes exactly the text given. The suites should pass unchanged.